When the library runs against a PostgreSQL server, queries that sort by a column where several rows compare equal return those rows in no fixed order. The order can even change from one run to the next. Against SQLite the same rows always come back in stored order, by SYSTEM_ID. Sorting by display name, for example, means names that differ only in case appear in shifting order, so output and tests that expect the SQLite order break. Ordered queries of a single SYSTEM_ID-keyed table should give tied rows the same stable order on PostgreSQL that SQLite gives.

Today StatementTranslation::result() refuses a statement on error. Otherwise it applies orderCaseInsensitively when the target is not Oracle, then translateTop, and returns the lexer's text. Nothing settles rows that the ORDER BY ranks alike. SQLite hands ties back in SYSTEM_ID order because that is how its tables are stored, so callers came to depend on it. PostgreSQL gives no such promise. The fix is to append SYSTEM_ID as a final sort key, and only when m_server is set, which probably marks the PostgreSQL path.

The key can only be appended where SYSTEM_ID is known to exist and to be unambiguous. So I limit it to a top-level SELECT that reads from a single table named in a fixed list of keyed tables: APPS, FORMS, GROUPS, PEOPLE, PROFILE, FOLDER, FOLDER_ITEM, REMOTE_LIBRARIES, ROOT_OBJECT and ACTIVITYLOG. I walk only depth-0 tokens. I give up on DISTINCT, because an added ORDER BY key outside the select list can fail there. I also give up on GROUP, since SYSTEM_ID is not grouped, and on JOIN or a comma after FROM before ORDER, since a second table makes the name ambiguous. A semicolon after ORDER means a second statement, so I give up there too. I record the FROM, the ORDER BY, and the last token of the ORDER BY list, stopping at any OrderByEnds word such as LIMIT. The table name may come with an owner, so I skip past an owner and dot. I considered rewriting every ORDER BY generally, or adding the key in each caller. The first risks breaking queries without the column. The second scatters the fix.

Some edge cases matter. A statement with no ORDER BY stays untouched, since its order was never promised. Subqueries stay untouched because I skip nested depth. The key goes after the last list token, after any rewrite orderCaseInsensitively made, and before translateTop. Appending text by replacing the end token's text keeps the lexer's token positions intact.

Related to this, the PostgreSQL library now types whole-number binds as bigint and doubles as float8 when it prepares. That keeps parameters used twice consistent. It is separate, but it needs the binds passed into preparedName. Tests should check several things. A single keyed-table ORDER BY gains ", SYSTEM_ID". An owner-qualified table also gains it. JOIN, DISTINCT, GROUP BY, comma-joined tables and unlisted tables are left alone. The key lands before a LIMIT. Non-server translation is unchanged.